Drawing pages ahead can slow down the caller it is meant to help. When the machine is busy, a caller can be kept waiting on a drawing ahead that has not even started, and the read-ahead threads compete with the caller for cores. Drawing ahead should never make a draw slower than drawing the page directly.

Today `Take` finds a job matching the inputs, marks it claimed and waits on `changed_` until it is Done or Failed. It does this even when the job is still Queued. That means the caller waits for a free thread before any work begins. The threads also run at normal priority. I'll raise their niceness in `run` with `setpriority` on the thread id. Once they're lower priority, a queued job may start late, so waiting for it is even worse. So in `Take`, a job still Queued gets erased and `false` is returned, and the caller draws the page itself. A job already Drawing is still waited for, since it is partly done. Lowering priority seems better than capping the number of threads because it keeps idle cores useful.

This breaks the test that expects every page after the first two to be served ahead. On a loaded test machine a page may be asked for before its job has begun. So I'll add `WaitUntilIdle`, which waits until no job is Queued or Drawing. It gets exposed as `WaitForDrawingAhead`, and the test calls it after each page so the count stays deterministic. The comment on `Take` needs to mention the not-begun case.